Some tests break for reasons unrelated to what they check. The synthesizer "open replaces the sound" test fails whenever the software version string or the date format changes. It also repeats format checks that the status panel assertion already covers. The wave preview test for finding the header past other chunks asserts format fields beyond its purpose. The tests should check only what they are about.

In OpenReplacesTheSoundByTheSynthesizedOne, after MaakTrilling the test checks BitsPerSample, SampleRate and Channels one by one. It then checks editor->panel(2) against " 8-bits, 11025 Hz, mono   ", which covers the same three facts. At the end it requires ISFT to equal "Sonoplexer 1.6" and ICRD to be exactly 10 characters long. That ties the test to the release number and to one date layout. Neither has anything to do with the synthesized sound replacing the document. I'm keeping the loop that requires every info field except ICRD and ISFT to be empty, and I'll extend its comment to say a new sound gets those two fields. I'm keeping the sample count, file name, Changed, UndoLevel and sample comparison checks as they are.

HeaderIsFoundPastOtherChunks is about locating the header when other chunks come before it. Its channel and sample-rate expectations, a sample rate of 8 in particular, say more about how the fixture's fmt chunk was built than about header lookup. I'll drop them and keep bitsPerSample, fileBytes and the dataStart position. Format parsing itself should be covered by a dedicated test. Whether one exists still needs a look.